The tick timer class, its exception type and its shared state sit in the global namespace, while the rest of the platform layer (Delivery, ThreadPriority, PeriodicTimer, Event, the main dispatcher) lives in `platform`. Callers write `TickTimer` unqualified next to `platform::Delivery`, which is inconsistent and risks name clashes. The timer should live in `platform` and be referred to as `platform::TickTimer`.

Today the header declares TickTimerError and TickTimer at global scope, so every member that touches platform types spells them out: platform::Delivery, platform::ThreadPriority, platform::PeriodicTimer. The implementation file does the same with platform::Event, platform::handleException and platform::mainDispatcher(). I want to wrap the header's declarations in namespace platform and, once inside it, drop those qualifiers. The defaults stay as they are: Delivery::MainThread, ThreadPriority::Normal, interval 1000, synchronize true. I prefer this to a using-declaration at global scope, which would leave the global name in place and gain nothing.

The implementation file needs the same namespace around its definitions, including the anonymous namespace holding kMaxPendingTicks and kThreadWaitMs and the TickTimer::Shared struct, so the out-of-line definitions match the new declarations. Callers have to follow. The main window, for example, now creates platform::TickTimer, and it already qualifies platform::Delivery::OwnThread in its setDelivery calls. Any other user of TickTimer or TickTimerError, including catch clauses and forward declarations, probably still needs a look. Since the behaviour is unchanged, the tests that matter are a full build of every translation unit that names these types, plus a check that the existing timer tests still pass with the qualified name.